The pixel read-out panel shows only the coordinates of the pixel under the mouse, such as "[200,100]". Users inspecting an image also need that pixel's colour values, so the read-out should add its red, green and blue components. When the mouse is off the picture, the panel should be empty rather than still showing the last pixel it reported.

Today the read-out at zoom ten gives just "[x,y]". Its behaviour at the edges is already pinned down: it switches in the middle of a magnified pixel and rounds so that it stops short of the last pixel's edges. It also holds on to its old text. A point at (-20, 100), off the picture, still reads "[399,299]" because the previous case left it there. I want the text to become "[x,y] R r G g B b" from the frame's actual pixel. I also want it cleared once the mouse leaves the image, because a stale value off the picture would now carry colour numbers too and look like a real reading. I need to check how the panel gets its position and whether the view can reach the current frame's pixel data to sample it. The non-empty text format also needs confirming.

The test uses the first frame of the test pattern, whose pixel (x, y) is R 0, G y mod 256, B x mod 256. So I can state the expected values exactly: [399,299] gives G 43 and B 143, [200,100] gives G 100 and B 200. The edge cases at 3994, 3995 and 3999 should keep the same coordinates and colours as before. The off-picture case should expect an empty string.